When a task file's id has been edited by hand, `task update` for the id its filename gives still rewrites that file, even though it holds a different id. A file that holds another id should never be treated as the file for the id its name gives. Instead of writing to it, update should refuse with an error naming the file and the id it holds, and leave the file byte for byte as it was.

Today the update op reads the file at task("T-001"), sees that its front matter says T-002, and still writes the new title back into that same file. The existing test pins exactly that behaviour: it expects success, a path of T-001's file, and "title: Renamed" in it. It does at least leave the real T-002 file alone. That was a half-fix. It avoids clobbering the other file, but it quietly edits a file whose contents claim to be a different task, so the id-to-file mapping stays wrong and the edit lands on the wrong task. I'd rather refuse outright than guess which identity is correct.

The op should fail with "filesystem error at <path>: holds id T-002, not T-001", and both files should stay untouched. I'll rewrite this test to say so, including a check that T-001's file still holds the misnamed bytes. The same refusal probably belongs in the CLI for update, checklist add and delete, and show should report it as not found. That covers symlinks named as one task that lead to another's file, and it should hold before and after a reconcile, with no audit entries written. The shared check that does this still needs a look wherever the task path gets resolved.